When a column is dropped from a table that has an identity column, the rebuild keeps the original identity values only if the table definition is flagged as coming from SQL Server. Definitions read from the embedded engine lose their identity values, even though that engine also accepts SET IDENTITY_INSERT. Identity values should be kept on both servers.

Right now lotesQuitarCampo computes conIdentidad as identidad && t.sqlServer. It brackets the copy into dbo.Tmp_<table> with SET IDENTITY_INSERT ON and OFF only when that is true. The sqlServer field on DefinicionTabla defaults to true, and its comment says IDENTITY_INSERT is SQL Server's. So a definition with that flag turned off drops the statements, and the copy cannot carry the explicit identity values across. Both places a definition comes from take the statement, so the flag guards nothing. I'll gate on identidad alone and remove the sqlServer field from DefinicionTabla rather than default it differently. Any code that still sets that field will then fail to compile, and those callers need a look.

The existing test uses sqlServer = false to check that no IDENTITY_INSERT is emitted. I'll rename it to IdentityValuesAreKept. For the negative case it should clear identidad on the first column instead, which pins down that the statement depends only on whether an identity column exists.